The same "JSON scalar as display text" helper is written out separately in several places: the local graph storage, the monitor text lookup, the past-match conversion and the history match formatting. Each copy turns null into an empty string, returns strings without quotes and dumps anything else as JSON, but under a different name. Keeping several copies invites drift, since a fix or tweak in one would not reach the others. I want one shared conversion that every caller uses, with the visible text of logs, errors, indexes and formatted messages unchanged.

In this storage file, a file-local overload `text_of(const ojson&)` returns "" for null, the string itself for strings, and `dump()` for anything else. It sits next to another `text_of` that takes a graph and a `PropValue*`, so the two share a name but only differ in their argument types. The JSON overload is used to read team `uid`, `name` and `name_zh` in `_build_indexes`, and to read them again in `run_name_query`. It also formats `match_id` in the save_match debug log and in the "比赛不存在" error in `save_odds`, and it builds the date keys in `sort_newest_first`.

The need comes from duplication. Other translation units carry the same logic as `scalar_text` (twice) and `text_field`. Their null and string checks come in a different order, but they yield the same result for every input. I am adding a single inline `json_text` to the tolerant-conversion header, next to `json_object` and `json_member`, and deleting every local copy. Keeping the JSON overload of `text_of` here would also leave the overload pair confusable. A distinct name makes each call site say plainly whether it reads a graph property or a JSON value.

I considered keeping a local helper and having it forward to the shared one. That would leave a name that means nothing beyond the shared function. Renaming the call sites directly is cleaner. The graph-side `text_of(const MultiDigraph&, const PropValue*)` stays put, because it works on a different type and has no shared counterpart.

Behaviour has to be exactly preserved. For null the result is empty, so in `_build_indexes` a team with no uid is still skipped through the `uid.empty()` check. A numeric uid is still keyed by its dumped text. Names go through `strip_unicode` and `codepoint_count(...) >= 2` as before. In `sort_newest_first`, dates that are missing or null become "" and sort last under the descending comparison, and `stable_sort` keeps ties in their original order. In `run_name_query`, teams whose name and zh name are both empty are still skipped. The same holds in the past-match conversion: with `json_member`, a missing key or a non-object gives null, which maps to "". For this, `json_member` has to return null in exactly those cases, which the header's comment says it does. The old `text_field` received an object already, so nothing changes there.

Besides this file, the monitor file and the history formatting file need `base/json_values.h` included and their `scalar_text` removed. The past-match file needs its anonymous `text_field` namespace dropped. The header picks up `<string>`. This storage file needs that header as well. It probably already gets it directly or through another include, since it uses other helpers from the same family, but I should confirm so the build does not depend on indirect includes.

A unit test for `json_text` should cover null to "", a string to its unquoted contents including UTF-8, an integer and a float to their dump text, and a boolean to "true". It could also confirm that an object or array gives its compact JSON. At a higher level, a team-index test should check that a team with a null uid is not indexed and that one with a numeric uid is findable by its dumped text. A history-format test should check that odds stored as numbers still print without quotes.